Near the edges of a pane, some graph decorations spill out of the pane or collide with things next to it. The start and stop frequency labels under a pane are printed starting on the pane's bottom row, where a trace that runs off the foot of the pane is drawn, so the two overlap. On a display with more device pixels than points, that row is even thicker. A marker's number and its frame, placed near a pane's left or right side, stick out past the side. A limit-fail ring around a point at the edge is drawn over the labels beside the pane. Everything should stay inside its own pane.

Today DrawStartLabel and DrawStopLabel print their text with its top at r.Bottom, the pane's bottom edge. A trace that runs off the pane's foot is drawn on the row at that edge, and on a picture with more device pixels than points that row is drawn about a pixel and a half high. So the labels sit on top of it. The fix is to put the top of the label one row lower, at r.Bottom + 1. I want a small helper in the anonymous namespace, named something like UnderPane, so that both labels use the same rule and the reason is written down in one place. The horizontal placement of the labels stays as it is, including the Smith and polar offsets.

In DrawMarkerSymbol, every offset goes through X(u) = x + u * tw, with tw the width of the marker label. Going by the offsets used, the number and its frame reach about 0.7 label widths left of the point and 0.8 to the right. When a marker lies close to a pane side, that shape runs past the PaneAxes edge. My plan is to keep the tick on the real point at x and move only the decorations. I compute a shifted centre sx by clamping x to the range from frame.Left + 0.7*tw to frame.Right - 0.8*tw, and X() then works from sx. The delta triangle's apex uses x directly, so it has to use sx as well, or the triangle comes apart from its base. The vertical lines drawn by Line(c, x, y, ...) stay at x on purpose, since they mark where the point really is. The vertical logic, meaning the above/below choice and Y(), stays as it is; only the name frame is brought in for readability.

The clamp has an edge case. std::clamp needs its low bound no greater than its high bound, and that only holds when the pane is at least 1.5 label widths wide. So I clamp only when the width is strictly greater than 1.5*tw. In a pane that narrow the symbol cannot fit anyway, so it stays where it was.

For DrawLimitFailRing, I could move the ring inward the same way, but that would make it circle the wrong point. Clipping it to the pane matches how the trace itself is cut at the edge. I call ClipTo with a.Left, a.Top, a.Right + 1 and a.Bottom + 1 around DrawPolyline, then ClipOff afterwards so later drawing is not limited. The +1 keeps the edge row and column, assuming ClipTo's right and bottom bounds are exclusive. That assumption needs a check against the canvas implementations. Every GraphCanvas has to support ClipTo and ClipOff, including the Qt canvas, the recording canvas used in tests, and any wrapper canvas that passes calls through. I still need to confirm that the Qt one really clips and that nothing else is left in a clipped state.

Tests on the recording canvas should check three things. The start and stop label texts have y equal to the pane's Bottom + 1. The ring's polyline carries a clip equal to the pane rectangle widened by one on the right and bottom. And no clip is still in force after the ring is drawn. For markers, a marker placed at a pane's left or right edge should have its number text lie fully inside the pane, while its tick line still starts at the point's own x.

An end-to-end check on the X server would be good too. It should note the printed text boxes and confirm that none of them crosses a trace or leaves its pane. This matters most with the dense four-pane demonstration, where traces run off the pane edges.